Which encoder names the video writers accept, and which codec each one means, is spelled out again in each place that needs it. The built-in writers compare string literals, the hardware writers carry their own name-to-codec lists, and the live-task rules keep yet another copy. The pixel-type check is also written twice, once in the writer and once in the reader. These copies can drift apart, so that a name or format is taken in one place and refused in another. Each rule should be stated once in the media library and shared by all of these places.

Right now BuiltinCodecVideoStreamWriter::open maps its encoder name to AV_CODEC_ID_H264 only when the name equals "h264", and BuiltinCodecVideoStreamWriter2::open does the same only for "h264_1". Any other name gives AV_CODEC_ID_NONE. The file also keeps a private isAcceptedPixelType in its anonymous namespace that accepts YUV420P, BGR24, NV12 and BGR32. VideoStreamReader::open repeats that same set inline. The writer factory, the hardware writers and the live-task rules each list encoder names on their own. The cause is simply that nothing owns these rules.

I'm putting the encoder names in one header, avp/VideoEncoders.h. It gets a VideoWriterKind enum (Builtin, Builtin2, QuickSync, Nvenc), a videoWriterKind(name) lookup for the factory, and a videoCodecId(kind, name) lookup for the writers. Here each open call passes its own kind to videoCodecId. An unknown name still returns AV_CODEC_ID_NONE, so the existing error path stays. The name lookup must give back the same codec ids as the literals do today, so "h264" under Builtin and "h264_1" under Builtin2 should still give H.264. The pixel-type check moves to a public avp::isAcceptedPixelType. I delete the private copy here so the two don't clash. A test should check that exactly those four types pass and that other values, such as -1 and other FFmpeg codes, fail. The hardware writers now take a kind instead of a codec list, and the live-task header drops its own name helpers. Those callers will need a look.